The duplicate Message-ID list takes its own injectable time source in its constructor, while other time-dependent code now reads a shared, replaceable clock. We want the list to use the project's common clock like everything else, so tests drive time in one consistent way and no component carries its own private time hook.

Today DuplicateMessageIds stores a SecondsSource, a std::function returning whole seconds, and its constructor falls back to currentTimestamp() when none is given. isDuplicate calls now_() to stamp and expire entries. Tests pass lambdas over a local counter or a constant. Meanwhile currentTimestamp is moving from base/DateTime into base/Clock.h, whose source tests can replace through a TestClock, and the POP3 manager is dropping its own clock hook in the same way. Keeping a second injection path here would be redundant and inconsistent.

So I remove the SecondsSource alias, the now_ member and the explicit constructor, make the class default-constructible, and call currentTimestamp() directly, with the include switched to base/Clock.h. The std::function include goes away. Tests must build a TestClock and advance it. A useful check is to start near midnight and confirm an id held for 7199 seconds is still a duplicate, then is found and dropped as expired two seconds later, across the day change. The case-sensitivity checks stay in place.